The HTTP test server starts a thread for every incoming connection and keeps every one of those threads until the server stops. A test client that asks again and again, such as a camera client retrying failed previews, therefore piles up finished threads. Finished connections should be cleaned up while the server runs, and stopping should keep working as it does now.

Today acceptLoop accepts a socket, checks _stopping under _lock, records the socket in _openSockets and pushes a new thread running serve into _connectionThreads. Nothing removes a thread from that vector before shutdown, so a long test with steady polling keeps growing it. To fix this, serve records its own std::this_thread::get_id() in a new guarded list once it has erased its socket and closed it. That list is guarded by _lock, so I need to confirm that serve still holds _lock at that point, as it should when it erases from _openSockets. On each accept, the loop takes _lock, finds each ended id in _connectionThreads, moves that std::thread out, erases it and clears the list.

I join those threads after releasing _lock. A thread may still be unwinding after it records its id, and joining under the lock would stall other connections for no gain. Ended threads are only reaped when the next connection arrives, so a few can linger, but the number stays bounded. Threads that are not yet reaped stay in _connectionThreads, so the stop path should still join them; I want to check that. The find_if result is dereferenced without a check, which relies on every recorded id belonging to a thread still in the vector. A test should run many sequential connections and then stop the server cleanly.